When a backup, restore, or the kept copy of a database fails while it is being written, the error names a temporary working file instead of the file the user asked for. The user sees a path they never chose and cannot tell which copy failed. The message for a failed write should name the real destination: the backup target, the database being restored, or the kept copy. That way it makes sense to the user and points at the file that matters.

Today `writeCopy` takes the file it writes to and uses that same path for everything. It clears old companions, marks it unfinished, and, when a `db::DbError` is caught, throws `writingFailed(e, file)`. Every caller hands it a staging name from `partName(...)`. `backup` passes the part of `r.to`. `restore` passes the stage for `r.copy.to` and later the part for `r.kept`. So the failure message always names the part file, which is an internal detail that is removed or renamed over the real file afterwards by `place` or similar.

I could have callers catch and rethrow with the right name. But `writingFailed` builds the error from the underlying `DbError` inside `writeCopy`, and rewrapping it at three call sites would duplicate that logic. I could also derive the real name by stripping the part suffix from `file`. That would tie `writeCopy` to how `partName` spells names, which is fragile. Passing the file the copy is for as a separate argument is explicit and cheap. The function keeps writing to `file` and only reports `forFile`. I also update the comment to say the failure names the file the copy is for.

All three callers change. `backup` passes `r.to`, the restore staging passes `r.copy.to`, and the kept copy passes `r.kept`. Other errors, such as the one `openMarked` raises, are untouched. A test should force a write failure during backup and check that the error text contains the destination path, not the part name. The accompanying test of refusing to overwrite an open copy probably goes through a different check, so its expected message needs a look to confirm this change does not disturb it.